The Qt transfer test fixture builds its own scratch install, config and state folders under the temp directory. The same steps are copied in the other window test fixtures. Its folder is named only by process id, not by test, and it lacks some install files other fixtures provide. I want one shared setup so all window tests get identical, per-test folders with the same install files, cleaned up reliably.

Today QtTransfer's constructor builds root_ as "tallisk-qt-transfer-" plus the pid. It clears that folder, creates the install and config directories, and writes control.txt and a 16384-byte km2.clr. Its destructor calls fs::remove_all on root_. QtWindowTest and MainWindowTest repeat almost the same steps with small differences. QtWindowTest also writes tmphelp.thp, and MainWindowTest names the folder after the suite and test and writes files in binary mode. The shared header is getting a ScratchProgram that owns the root and the folders, writes the common install files, and removes everything quietly on destruction. So QtTransfer should hold a ScratchProgram with the "tallisk-qt-" prefix.

I'll keep the existing root_ and folders_ names as references to the program's members so the test bodies don't change. They must be declared after program_ so they bind to an object that already exists. The constructor then installs only control.txt and still creates the Configuration folder itself, which the shared object probably doesn't. The destructor must still reset window_ and form_ before the folders go. This fixture now also gets tmphelp.thp, and its folder name includes the suite and test, so tests no longer share one path. The existing transfer tests should still pass without change.